The COM scripting code cannot be built for Windows. Text crossing into components is held as a char16_t string, but the Windows COM calls (LoadTypeLib, RegisterTypeLib, CLSIDFromString, CLSIDFromProgID, FindName, LHashValOfNameSys) expect the platform's own wide-character pointers, which a char16_t string does not convert to. The same text must work on both the portable build and a real Windows build, where the system's own conversion functions and ANSI code page are used. Nothing should change for existing non-Windows behaviour.

Right now localToWide returns a std::u16string, and createFromTypeLibrary, createObject and invokeMember hand its c_str() or data() straight to COM. In the portable build the COM types are probably declared in terms of char16_t, so this compiles. Under the real Windows SDK, OLECHAR is wchar_t, and a const char16_t* does not implicitly convert to an OLECHAR pointer. On Windows wchar_t is also 16 bits, so no data changes. Only the type's spelling is wrong.

I could reinterpret_cast at each call site, but that spreads casts across every COM caller and every later one. The shared header for the conversion helpers is already gaining a Windows branch that uses the system's MultiByteToWideChar and WideCharToMultiByte. So the cleaner fix is a single platform-chosen wide string type, WideString, with WideStringView, WideChar and a WIDE literal macro. It is probably wchar_t-based on Windows and char16_t elsewhere. localToWide, wideToLocal, multiByteToUtf16 and utf16ToMultiByte change their signatures, and every caller follows: the regex component error path, the argument conversion and the stored-text literal builder, while the wide-text byte helpers and the WMI hot-fix queries switch to WideString too. Character literals inside those callers have to go through WIDE too, or switch cases comparing against u'\\' stop matching the element type. One spot still needs a look: multiByteToUtf16 builds a local std::u16string and returns it as WideString. That only holds where the two types coincide.

In this file the only other adjustment is RegisterTypeLib. I pass widePath.data() rather than c_str(), because the SDK declaration probably takes a non-const path pointer. Tests should pin down that localToWide and wideToLocal still round-trip GBK text, including the storedText rejection path, and that the escaping of quotes, backslashes and line ends in storedText is unchanged. Beyond that, both builds must compile.